When a long option prefix on the sumbrook-cli command line is ambiguous, the error only says it is ambiguous. It does not say which options were meant, so users have to go and look it up. The error should list the matching options, and the usage hint should read "Try 'sumbrook-cli --help' for more information." to match familiar GNU tools.

Today ParseCommandLine handles an unknown long option by counting how many entries in longOptions start with the given text after the "--". If more than one matches, it reports "option '--x' is ambiguous". Otherwise it reports an unrecognized option. UsageError then appends "Try 'sumbrook-cli --help'." and exit status 2. The count is already there, but the names it matched are thrown away. I'll keep the same loop and also build up a string of each match, written as " '--name'" through Quoted, while counting. When there is more than one match, that string goes after "is ambiguous; possibilities:". Entries with a null name still have to be skipped, as before.

I'll change the UsageError suffix to "for more information." so it reads like getopt-style tools. That changes every usage error, so any test that checks the full text probably needs updating. The names come out in longOptions order, so the test should use a prefix like "--st" and pin the whole output, "option '--st' is ambiguous; possibilities: '--status' '--strict'" plus the new hint line. A single match and no match should still give "unrecognized option".